Clicking the close box of a window whose close box closes nothing leaves a held operation waiting, though Esc gives it up; the close box should give it up as Esc does, and the window stays open. Windows also need a default way to say that an answer they got was put in doubt by a later reply.

Today closeEvent ignores the event and returns at once when closeBox_ is CloseBox::Never. So the check that gives up an operation whose first frame is still held, OwnOperationPending() together with S.FirstFrameHeld, never runs for such a window. Esc gives the operation up, so the close box should too. I move the give-up ahead of the Never return. I test S.FirstFrameHeld with actsForPendingOperation(this) rather than OwnOperationPending(), probably so that a window acting for the operation, such as one open over its owner, counts as it does for Esc. That helper's exact scope still needs a look. After the give-up, a Never window stays open and should say that nothing was written. Other windows go on as before: they return while their own operation is still pending, and otherwise call CloseRequested.

The engine now also undoes an answer that a later reply puts in doubt, so windows need a hook for that. I add the virtual OperationInDoubt. By default it says textId, unless another operation of the same window is under way, because that operation's own texts follow. Tests should pin down three things. Closing a Never window while the first frame is held gives the operation up and sends no frame. The window stays open. The doubt text is held back while an operation of the window is pending.